The leg and xyz sweep readers each carry their own copy of the job-file handling: opening the job file with its "Error Opening Input File" report, and reading lines 11 to 18 with their range check, "Bad Input Data" report and printed echo. The copies have already begun to drift in small ways, so a fix made to one is easy to miss in the other. I want both readers to share a single implementation of this part. Report output, errors and the settings they fill in should stay exactly as they are now.

Today `read_sweep_job` in the leg reader reads lines 11 to 18 inline. Line 11 is checked through a local `check_line`, and IBST and INOB are bounded by 0 and `kMaxBins`. The aft and fore beam corrections on lines 12 to 15 go into `js.corrections`, with `tape.RDELCORTA` updated along the way. Line 16 holds noise and dBZ. Line 17 holds the spectral-width threshold, plus the fixed VT/HTBB/DBB/IRSW settings. Line 18 holds the sweep window. Each line is echoed to `lpr`. Separately, `read_job` opens the file through a `std::optional<JobFileReader>`, prints the opening error with IERR, and rethrows. The xyz reader has nearly the same body. It has its own `check_line` taking the state, echoes IBST/INOB from `par` and not from `j`, and iterates with an int `half` plus a cast. These are small differences that are easy to let widen.

The cause is plain duplication. I want one reading of these lines, and one way of opening the file, that both readers call. The shared code should fill the records and tape directly as it does now, because those are common structures. It should return what each reader stores in its own settings, the correction sets and the window, rather than writing into either reader's `JobSettings`. I prefer a returned value over passing in the settings struct because the leg and xyz `JobSettings` are different types. The open helper has to hand back something the caller owns. A `unique_ptr` does that without making `JobFileReader` movable. I still need to check that `<memory>` reaches this file, probably through the new header. `<optional>` is no longer used and can go.

I am choosing a single shared function over a template or a callback per reader because nothing in these lines varies between the two readers except where the echo goes, and that is just a stream. Only the reader-specific work stays in each file: lines 19 to 25, and the flight and radar lines before line 11. In the leg reader, `require_present` stays, and the local `check_line` goes away.

A few edge cases need care. The old leg `check_line` wrote "Bad Input Data" to `*report.lpr`, while the echoes went to `lpr`. The shared version writes both to the one stream it is given. I need to confirm that the local `lpr` is the report's printer, so the failure text does not move. The bound changes from `kMaxBins` to the shared `kSweepGates`. I need to check that the two have the same value, or the accepted range of IBST and INOB changes, and with it the text of the error message. The error for a failed read must still come from `job.describe(n, r)` with the same line numbers. The opening error must still be printed to the report before the `IoError` is rethrown.

Beyond this file, the xyz reader has to switch to the shared helpers. Its step 6 currently covers lines 11 to 17, so I need to look at how it reads line 18 today before handing that over to the shared code. It also keeps a local `JobFile j` afterwards, and that needs a look to be sure it does not read a line a second time. The build needs the new source added.

Tests should pin down the full report text for a good job file against what is produced now, for both readers. They should cover a malformed line 11, 14 and 18, checking "Bad Input Data" with the status and the file/line message. They should cover IBST or INOB just above the bound and exactly at it, and a missing job file, checking the opening-error line and that the exception propagates. They should also check that the corrections, the window, `tape.RDELCORTA` (which should end up with the fore value), and the `par` fields such as the SWTHRESH clamp to 99 all come out unchanged.